When a drop hands over file names in wide characters and one of them holds a character the thread's ANSI code page lacks, the conversion to ANSI can swap in a look-alike. "café" then becomes "cafe", which may be a different, existing file. That file gets listed and transferred in place of the dropped one, with no warning. A name that cannot be written in the code page should never resolve to another file. Such a drop should fail with the ordinary open error and add no row to the list.

ToThreadAnsi converts each dropped wide name with WideCharToMultiByte. It passes no flags and no default character, so Windows may apply best fit and map "é" to "e". It tries CP_THREAD_ACP first and falls back to CP_ACP when the size query fails, because the older family does not know CP_THREAD_ACP. The cause is best fit. A "?" names no file, since no real name can hold one. So I want WC_NO_BEST_FIT_CHARS together with an explicit "?" default character. The open of "caf?\REPLAY05.dat" then fails, and the existing header test reports it like any other unopenable file.

The older family rejects WC_NO_BEST_FIT_CHARS with ERROR_INVALID_FLAGS. In that case I retry without flags, which also means passing a null default character. Its own shell hands over ANSI lists anyway, so the weaker plain conversion there is acceptable. The clean way to cover both code pages and both flag variants is a loop over CP_THREAD_ACP and CP_ACP. For each, I try with the flag, drop the flag only on ERROR_INVALID_FLAGS, and move to the next code page on any other failure. The second conversion has to reuse the flags that succeeded for the size query, or the sizes could disagree. If nothing converts, the result is an empty string as before. Names over INT_MAX still give empty.

The test should create a wide "café" directory and a plain "cafe" directory, each holding a REPLAY05.dat, then drop only the accented path through the real drop target. It should pin down that no incoming row appears, and that exactly one error names "caf?\REPLAY05.dat" with the open failure text. Cleanup has to remove wide names too, so the temp-tree removal needs wide calls. A wide WriteFileBytes overload is also needed.